The DOCX reader walks picture containers in two places: DrawingML objects and legacy VML shapes. Each has its own hand-written loop that steps through the nested XML, tracks depth, and skips the text-box subtree. The two loops are nearly identical and differ only in which element they skip and which elements they collect. The duplication makes it easy to fix a bug in one walk and miss the other, and it makes adding another container harder. I want one shared way to walk an element's subtree, with each reader keeping only its own collection logic and no change in behavior.

Right now readDrawing and the VML reader below it each hold a copy of the same loop. It starts at depth 1, calls m_xml.readNext until depth drops back to zero or the stream ends, and increments depth on each StartElement and decrements on each EndElement. The skipped element (txbxContent for DrawingML, textbox for VML) is handled by calling skipCurrentElement and continuing before depth is incremented. The real differences are small. readDrawing records the first wp:extent, converting cx and cy from EMU by dividing by 12700.0, and collects every blip r:embed. The VML reader records the style size of the first shape via vmlSize and collects every imagedata r:id.

I will lift the loop into a private member template, walkInside, which takes the element name to skip and a callable. The callable gets the name of each StartElement that is not skipped, and it runs after the depth increment, while the reader is still on that start tag. That position matters because the visitors read attributes from m_xml directly (cx, cy, style, the relationship attributes), so the callback has to fire before any further readNext. Both readers become a lambda capturing by reference plus their existing trailing loop that calls addPicture. That loop passes the size only when there is exactly one picture, and it stays as it is.

I considered other shapes for this. I could pass the attributes along with the name, but the visitors call relationshipAttribute(m_xml, ...) on the reader itself, so handing over m_xml state implicitly is simpler. I could also use std::function, but a template keeps the callable inline and avoids allocation. Either is fine for a private helper in one file. The skip target stays a parameter rather than a set, because each caller skips exactly one name.

On edge cases, the skipped element is consumed by skipCurrentElement without touching depth, which is the same as today. So nested text boxes still hide any pictures inside them, and depth accounting stays balanced. If the stream ends early, atEnd still stops the loop. The "first one wins" guards (!extent, !size) live inside the lambdas and keep their meaning. I also need to make sure the callback re-reads m_xml.name() rather than holding a view across calls. The helper passes the current name straight into visit, so nothing is held.

Nothing else should need to change, since this is a pure refactor. Tests should pin down the existing behavior on both paths. A drawing with one blip gets its extent size, and one with two blips gets no size. A blip inside a txbxContent is ignored. The VML equivalents behave the same way: the shape style size is applied only for a single imagedata, and imagedata inside a textbox is ignored. Parsing should also continue correctly with content after the drawing, which confirms that depth returns to zero at the right end tag.